The library can scan a file by path, an open descriptor, or bytes already in memory. It cannot scan bytes that only arrive in pieces: output from a decompressor, a socket, or an archive member. Callers must buffer the whole thing or write a temporary file. I want a way to scan such a stream once, in constant memory, that gives exactly the records the same bytes would give in memory. This should work in both the C++ and C interfaces. Separately, a negative descriptor should be rejected with EBADF.

Today the header offers ScanFile, ScanDescriptor and ScanBytes, and the window under them reads either from an fd or from a memory span. A pulled stream fits neither. I'll add a Reader, a std::function that fills the start of a span and returns a count, 0 at the end, or a negative errno. ScanStream takes it and hands the session a ByteReader, which is a plain function pointer plus source. That way FileWindow stays free of std::function, and the C entry point zeblix_scan_read can go through the same path with its own read callback. I'm not adapting the reader into a pipe or fd, since that would need a thread and copies. The contract has to allow pieces of any size, single bytes included. A failure returns the reader's errno, and records found before it still count. An empty reader is EINVAL. ScanDescriptor gains an explicit EBADF check for fd < 0, and its comments change to say so. The header needs <cstddef> for std::ptrdiff_t.

Tests should stream every golden input and generated files in piece sizes that shift the seams: single bytes, sizes around the block and delimiter, and large ones. The records must equal the in-memory or file records, with no error. A reader that fails partway should surface its errno, such as EIO or ECONNRESET.